Reading a serial-number list file has several faults. A line over the reader's buffer is cut, and its tail is then taken as an entry of its own. A NUL or other control character inside a line corrupts what is read. A byte-order mark that an editor saved before the first line stops that line from being recognised. An entry whose bytes would read as blank flash is accepted, even though a board carrying it looks unprogrammed. A station sharing the list can also hand out an entry that another station has already written. Each of these should be refused, reported or skipped.

Today SnListFileRead opens the file with platform::File, share-deny-write, and feeds it through the shared line reader with LineReadFromFile. That reader has a fixed line buffer. A line that overflows it comes back in pieces, so the remainder looks like a fresh line. If that remainder happens to be the right length, it goes into the list as an entry nobody wrote. NUL bytes cause similar damage, and nothing strips a UTF-8 byte-order mark, so "#SN_LIST" on the first line of a file saved by some editors is never matched. After the read, every entry of the right length goes into list.text. SnListTakeFirst then returns the first line that is not dead, without asking the history.

I want to read the file whole with platform::FileReadFrom and cut it into lines myself with SnFileLines. I could patch the line reader's damage checks instead, but then the list code would stay tied to the global LineReader state and to an open-and-lock handle. Reading whole bytes also lets me drop a leading "\xEF\xBB\xBF" before any line is looked at. Each line is first tested whole. A line is refused if it is over 1024 characters, or if it holds any byte below 0x20 other than TAB, or 0x7F. TAB stays allowed because it separates like a blank, and the existing leading-whitespace trim already handles it. A refused line that comes after "#SN_LIST" adds to list.wrongLength, so the operator sees the count. Before the list starts, a refused line is ignored, just as any other line there is. Because the loop body becomes a callback, its continue statements turn into returns.

For blank flash, the test belongs after the whole file is parsed, next to the length check. A later "#SN_ASCII" or "#SN_SIZE" can change how an entry is packed, so only the byte mode in force at the end counts. I decide blankness by running SerialNumberFromText on the entry and checking for SnRefusal equal to kSnRefusedBlank, rather than duplicating the packing rules here. That call writes core::SerialData, SerialNumberText and SnRefusal, so the helper saves and restores all three. Loading a list must not disturb the SN that is currently shown. Blank entries are kept by name in a new list.blank vector, so whatever reports the load can name them; the dialog side still needs a look.

In SnListTakeFirst, before returning a live entry, I check SnHistoryContains. If it returns 1, another station on the same list wrote that entry in the meantime. I retire it with SnListRetireEntry and move on to the next line, so the list does not hand out an entry the history is found to hold. Other return values still hand the entry out. Whether the history is fresh enough at this point probably needs a look in the callers.

Alongside this, the pending-list state gains the blank vector and a wider comment on wrongLength. Includes move from platform/file.h to platform/file_tail.h, and serial_data.h and sn_history_line.h are added.

Tests should pin down the following. A file starting with a BOM before "#SN_LIST" loads. A 1500-character line after "#SN_LIST" adds exactly one to wrongLength and yields no entry. A line with an embedded NUL or a control character is counted the same way, while a TAB-indented entry is accepted. An entry that packs as blank, such as all F's in a hex mode at the right size, lands in list.blank and not in list.text, and core::SerialData and SerialNumberText are unchanged afterwards. A "#SN_ASCII" after the entries changes which of them are blank. Finally, SnListTakeFirst skips and retires an entry that the history already holds and returns the next one.